The text codec tests only spot-check GB18030 output: a path, an emoji, the euro sign and one private-use character that should become "?". Nothing shows that every character of the first plane is written exactly as the C library would write it on its own, so a difference that appears only inside longer texts could go unnoticed. The euro sign should still get the single byte of code page 936. File text should be tested as lines, each ending in CR LF. The legacy tag cases should show that a Chinese tag with one undecodable byte falls back as a whole.

Today the GB18030 part of the codec test is a small table of byte and text pairs: a Chinese path, the emoji missing from code page 936, "5€", plus edge cases such as a cut-off character or a lone surrogate. A separate assertion checks that a private-use character with no GB18030 bytes in the C library comes out of encodeGb18030 as a single "?". The round-trip of our own files goes through encodeFileText and expects the same text back. Each of these samples is one character we happened to think of, and each says nothing about the other characters, or about what happens when they sit next to each other in one long text.

The reference is the C library's own GB18030 conversion, so I want a test that uses it directly rather than a hand-made table. I open an iconv descriptor from UTF-8 to GB18030 and, for every code unit below 0x10000 except surrogates, convert that one character alone, resetting the descriptor afterwards with the null-argument call so no state leaks between characters. If the conversion fails, the expected bytes are "?", which is exactly the private-use rule, so that separate assertion is no longer needed. An eight-byte output buffer is plenty, since a GB18030 character takes at most four bytes. The only exception is U+20AC: the expectation there is the single code page 936 byte 0x80, matching the old "5€" case.

All of those characters then go into one QString, which is encoded in a single encodeGb18030 call and compared with the concatenated expected bytes. That is the real point: converting each character on its own gives the reference, and converting them together checks that the codec does not drift, stop, or change how it handles an unconvertible character when it appears in the middle of a long text. Surrogates are skipped because a lone surrogate is not a character, and toUtf8 would not give the library a real one. The cases of the path and the euro sign are now covered, so I drop them from the table. I also drop the emoji row and keep the supplementary-plane case for 🐀. Because the new test only walks the first plane, I need to check that the four-byte plane still has enough coverage.

Writing files now works on lines: the round-trip takes a list holding one text and should read back as that text followed by "\r\n". The codec's file-encoding entry point has to change to match. The cases with the mark-like leading bytes stay, since they still show our files are not mistaken for marked UTF-16 or UTF-8.

For legacy tags, I replace the case of adjacent high bytes that are no GB18030 with a tighter one: GB18030 "王" after "A" and before an undecodable 0xFF. It must come out entirely as Latin-1, "AÍõÿ0", which shows that one bad byte makes the whole tag fall back even when Chinese text is present. I drop the traditional GBK case and the Latin-1 string ending in an accent; the Björk case still covers Latin-1 that partly looks like GB18030.

The test needs iconv.h and the C library's iconv to be available. I should make sure the test target links where that is not part of libc. The assertion that iconv_open succeeds keeps a missing module from turning into a confusing mismatch over sixty thousand characters.